When Tandor commits a review pile into a quarantine folder that sits on another disk, the move is a copy followed by a removal rather than a rename. The kill-safety tests only cover put-backs, so nothing checks what happens when a commit like this is interrupted. Add tests that kill such a commit at random moments, mostly during the copy. After the next start has recovered, three things must hold. Nothing is left hidden in either folder. The file is whole either in its place or in the quarantine. Every history record points at a whole item. A separate test should cover a commit cut short after the move but before the history is saved, where the next start must record the copied item.

This test file already has a parameterised kill test, PutBackSafety. It runs a sorting undo and a history put-back and kills them at random moments, then checks that nothing stays hidden and that the record still tells the truth. Commits into a QuarantineTrasher get no such check. The risky case is a quarantine folder on a different device. There the trasher cannot rename, so it copies the bytes under some private name, then takes the original away. A kill in the middle can leave a half-written copy, a file hidden under a private name, or a record pointing at something that is not whole. I want a test to force each of those states and show that HistoryJournal::recover cleans them up.

For the first test I am reusing the killAtRandomMoments helper the put-back test already uses. The file is large, 32 << 20 bytes, so most random kills land while the copy is running. I run 8 kills. The setup step wipes files/, .local and the quarantine, then writes the big file again. The body builds a ReviewPile with that one entry and commits it through a ReviewCommitter. That committer gets a QuarantineTrasher pointed at the other-device folder and a CleanupHistory at defaultURL.

For the check step, which runs after both a kill and a clean finish, I first run recovery as the next start would. Then I gather every problem into a list and compare the list to empty. A single list makes one failure report everything wrong at once. Three kinds of problem go into the list. The first is any private entry left in home/files or in the quarantine. The second is any record whose trashedPath does not have the full size. The third is the file not being whole anywhere, checked as the original at full size or some quarantine entry at full size. When I walk the quarantine folder I use an error_code, because the folder may not exist yet if the kill came early.

Devices are a pitfall. Everything only matters if the quarantine really is on another device. FixtureHome has to stay on the disk, and the kill-test setting presumably uses a memory folder, so I build OtherDeviceFolder on /dev/shm. If it turns out to share a device with the home, the test skips instead of passing while testing nothing. I create the home before the setting so that the home is not placed in the memory folder. I note that ordering in a comment.

The second test pins down one specific window. A HistoryJournal plans the record, the trasher moves the file across devices, and noteMoved logs the copy's path and its FileIdentity. Then the journal goes out of scope without the history being saved. The next recover must turn the moved line into a record. I compare the saved records to exactly the record I built, so that the path and the identity both have to match what the copy carries. If recovery recorded the original's identity instead, the test would fail.

For the includes I need memory for make_shared, HistoryJournal and ReviewCommitter. sizeAt, privateEntriesIn and OtherDeviceFolder are test-support helpers that I expect to live in ReviewTestSupport. That still needs a look, and I may have to add them there if they are missing. The tests only touch files inside test folders, so they need no changes to production code to compile.